When a system's folder does not exist, the folder job silently creates it (and any parents) and carries on as if the system were empty, reporting every ROM as missing. Instead, a missing system folder should be left uncreated, reported with a clear message, and counted as a failed step.

Right now `resolveSystemFolder` both computes the path and calls `makeFolders` on it. It builds the path from `categoryDir` after the `$BASEDIR$` step, then either replaces `$SYSTEM$` ignoring case or appends "/" plus the system name. `openSystemFolder` in the job relies on it, so a typo'd or absent system gets a fresh empty directory on disk. I want a way to get the path without the side effect. I'll split the path-building half out into `systemFolderPath` and have `resolveSystemFolder` call it and keep its creating behaviour, so other callers that want creation are unchanged. I'll also declare the new function in the header.

In the job, I'll switch to `systemFolderPath` plus an `isDirectory` check. That needs a new `systemFolderMissing` message text. Both the single-system and multi-system paths should post the refusal and call `failStep`. Tests should check three things: a missing folder is not created, its ROMs are not reported missing, and the step is counted as failed.